The report window lets a user cancel one of a day's entries from the school's ledger, but what it writes does not always cancel the entry the user picked. A cancellation is matched by its times, or, without times, to the latest entry. So with two identical entries, "cancelling" the first actually cancels the second, and an entry that already stands cancelled can be "cancelled" again. The window should offer to cancel an entry only when the cancellation it would write really reaches that entry, so the ledger ends up as the user intended.

Today the rules for which entry a cancellation hits live in entryStates. A cancellation with times cancels the latest earlier entry with those same times, and one without times cancels the latest entry still standing. One that finds nothing becomes a problem. The existing table test, ACancellationCancelsExactlyTheEntryChosen, pins these rules down row by row. It builds its input by hand, turning lines of the form "name day kind start end" into Shift-JIS text and parsing that text with parseEntries. The window, by contrast, seems to assume that a cancellation made from an entry lands on that entry, and the rules above show that it does not always.

I don't want to teach the window a second copy of the matching rules, because the two copies would drift apart. Instead I'll ask the ledger code itself. A small function, wouldCancel, takes the day's entries, the proposed cancellation and the chosen index. It works out the states once as they are, then again with the cancellation appended, and says yes only if the chosen entry was standing before and is cancelled after. It takes the list by value so the caller's list is left alone, and it reads states with value(index) so an index past the end just gives a default state rather than a crash. The report now carries the entry states too, which is probably what the window reads, but that wiring still needs a look.

The edge cases follow from the rules. With two entries at different times, a cancellation copying the first one's times reaches the first. With two identical entries, the same cancellation reaches only the second, so choosing index 0 must give false and choosing index 1 true. An entry already cancelled must give false, because appending another cancellation cannot change its state; at most it leaves an unmatched problem.

Since both tests need the same "name day kind start end" input, I'll lift the text-building loop into a helper, entriesOf, and have the old table use it. The helper carries its own throwaway problems list, because only the entries matter there. The new test takes a copy of the chosen entry, sets cancels on it, and compares wouldCancel's answer for each row.

While I'm here I'll add two rows to the matching table for cases the window now leans on. The first is an entry with only a start time: cancelling at 8:00 must hit the 8:00 entry and leave the 9:00 one standing. The second is a day where both timed entries are already cancelled: a bare cancellation must then find nothing and count as one unmatched cancellation, rather than re-cancelling something. Together these tests pin down that wouldCancel agrees with entryStates in these cases.